Large spreadsheet exports come out unreadable. When an exported .xls grows beyond roughly 6.8 MB, other readers such as Python's xlrd can no longer open it. Those readers are where many users send their reports. Small exports work fine. The goal is for every workbook the exporter writes, at any size up to the per-sheet row limit, to be a well-formed compound file that standard readers open. The last rows and their values must come back intact, with nothing truncated or mis-mapped.

The workbook writer packs the BIFF stream into an OLE2 compound file. The compound file header has room to list only a fixed number of FAT sectors, 109 in the format. That is enough for a file of roughly 6.8 MB. Past that point, the extra FAT sectors have to be chained through DIFAT sectors. The writer probably either stops listing FAT sectors after the header slots or leaves the DIFAT fields at zero. Either way a reader can't follow the sector chains for the tail of the stream, so large workbooks fail to open.

The fix belongs in the compound-file layout inside XlsWorkbook. I need to count the FAT sectors and the DIFAT sectors together, because adding DIFAT sectors can push the FAT over one more sector boundary. So the sizing has to iterate until it settles. Each DIFAT sector holds 127 FAT sector numbers and a pointer to the next DIFAT sector, with an end-of-chain marker in the last one. Both the FAT sectors and the DIFAT sectors must be marked in the FAT with their special values. The header needs the first DIFAT sector and the DIFAT count filled in. Workbooks small enough to fit in the header should keep the layout they have today, with no DIFAT.

For the test, I want a real workbook that crosses the threshold and is read by an independent reader, not by our own code. I'll write 60000 rows of long accented text plus formatted numbers and check that the bytes exceed 7,000,000. Then I'll write the file to a temp dir and open it with xlrd through python3. I'll compare nrows and the last row's text and number. That checks that the final sectors resolve correctly, and that the accented text and the number come back as written.